The command-line tool's `think` and `play` commands always run the computer player at a single fixed strength. I want them to accept `--engine LEVEL` and play at the chosen level, with classic as the default. That way individual decisions and self-play games can be examined at any level the game offers.

Right now both `runThink` and `runPlay` build each side directly with `new ComputerPlayer(seconds, runner, Book)`. They never set a level, so the player always keeps whatever default its constructor gives it. Both commands need to read the new `--engine` option and then give the resulting level to every player they create. I don't want to copy construct-then-assign-level into four call sites, so I'll declare one helper in this shared tool header: `newComputerPlayer(seconds, level, runner)`. It creates the player with the opening book and sets `level`. The header then needs `search/level.h` for `Level`, plus forward declarations of `ComputerPlayer` and `SearchRunner`, so it doesn't have to pull in the whole search headers.

The parsing itself goes into a shared `readEngineLevel`. Each command adds `--engine` to its accepted options and reports a bad value through `toolError`, the same way it reports a bad `--time`. The level is said to scale the thinking time, so I pass `seconds` through unchanged and let the player apply the scaling. Tests should check two things: a missing `--engine` gives classic, and an unknown level name gives an error rather than silently falling back to a default.